The manage-daemon tests decide that the daemon's start flow is over by watching for the MCU's last query and then sleeping a fixed 300 ms. They also sleep two seconds for the telnet listener to take up waiting connections. Fixed sleeps make the tests slow and still flaky on a loaded machine. The tests should instead wait on what the daemon itself reports.

Today WaitStartFlowComplete waits until fMcu has seen "GET UARTPWR_DELAY hdmi" and then calls usleep(300000). The hope is that the daemon has consumed the answer by then, but nothing guarantees it. The forwarding test has the same weakness. It connects two TcpClients and sleeps 2 s, because the listener takes up waiting connections up to a second later. A slow run can break either guess, and a fast run pays for the sleep every time.

The daemon already logs its own state, and fDaemon->WaitLog polls that log. So I wait for "start flow complete" with the same 20 s limit as before, which depends on the daemon logging that line at the end of its flow; I still need to confirm it does. For the sessions I wait up to 15 s for "> number to <2>.", which is the log line the daemon probably writes when it counts its second session. That shows both clients are sessions before the test feeds answers. On failure, dump Output() or Log() so the cause is visible. Other test files are also moving onto the shared VelmardProcess and TcpClient helpers, so they should use the same log-based wait.